The level loads its objects, lights and skybox, but it never draws anything. The frame loop has placeholder comments where the shadow, camera-depth and scene passes should run, so the running game shows nothing but cleared buffers. The level needs shadow targets for every light and for the camera, light data the shaders can read, and passes the frame loop can call in order: point, directional and spot shadows, camera depth, then the lit scene. Toggling a light must also reach the GPU. Until this exists, nothing the level contains can be seen or checked.

Right now the level class holds a camera, objects, light name lists, nodes, a frustum and a skybox. A comment lists the members that are still to come: lightBuffers, the particle systems, omniShadowMap, cameraDepthMap, directionalDepthMaps, spotDepthMaps and volumetricLightPipe. setLightEnabled already says the GPU only sees a change once the light buffers are rebuilt, yet there is nothing that rebuilds them. The frame loop cannot ask the level to render, because it does not hold a Level at all.

I plan to give Level public pass methods named after the frame's stages. These are renderPointShadows, renderDirectionalShadows, renderSpotShadows, renderCameraDepth and renderScene(pulse), the shadow passes documented with the viewport and face culling they expect and camera depth with its viewport. The alternative the code hints at is to keep the passes inside FrameLoop and have it reach into the level's members. Having the level own its passes keeps the GL detail beside the data, and the frame loop only sequences the calls and sets viewport and culling. Every pass leaves framebuffer 0 bound, and that rule lets the loop clear and bind targets between passes the same way each time. Shadow and pulse state then stays out of the loop.

The new members are lightBuffers as a vector of GLuint (point, directional, spot), omniShadowMap, cameraDepthMap, and per-light vectors of SimpleDepthMap. That needs GL/glew.h in the header and forward declarations of OmniShadowMap and SimpleDepthMap. A private createRenderStages builds the targets first and then the buffers, because the buffers carry the map names. drawCasters takes the current shader and always draws "ground", while other objects are drawn only when the frustum says the camera could see them. Ground may be culled from view and still cast or receive shadows that matter, so it is kept unconditionally. rebuildLightBuffers has to delete the old buffers so repeated toggles do not leak GL objects. Elsewhere, FrameLoop takes a Level&, Demo owns one and resets it at shutdown, and the post-processing test builds a Level.

Tests should check that toggling a light and then rebuilding changes what the shader sees without growing the buffer count. They should also check that each pass returns with framebuffer 0 bound, and that an empty default Level passed to FrameLoop constructs and post-processes without error.